On Linux the visuals run ahead of the music. When the music starts, the program returns as soon as the mixer has prepared the first chunk of music, and the timer that drives the pictures starts then. But that sound is not heard yet: it still has to pass through the device buffer and, under PulseAudio, the sound server's own queue. The timer should start at the moment the music's first sample is actually heard, so pictures and sound stay in step. The audio should also stop breaking up and falling behind when the processor is busy.

Today the audio is opened with 1024-frame chunks, and a post-mix callback, countMixedChunk, increments mixedChunks_ after each chunk is mixed. streamPlay calls Mix_PlayMusic and then polls with SDL_Delay(1), up to 200 times, until that counter moves. The comment assumes the music "reaches the device with the mixer's next chunk". That is only true of the mixer. After the post-mix callback, SDL hands the chunk to the device, behind whatever is already queued there. Under PulseAudio the server adds its own buffering on top. So the timer started after streamPlay begins early by the whole output latency, and the pictures lead the sound by that amount.

The fix is for the audio thread to work out, at the moment it mixes the first chunk that holds music, when that chunk's first sample will be heard. It records that as a counter reading in heardAt. streamPlay then waits until the counter reaches it. I share this through a small Mixer struct holding rateHz, frameBytes, an optional probe, an atomic startPending flag and an atomic heardAt, replacing the bare counter.

I set startPending before Mix_PlayMusic so no music chunk can slip past unnoticed. The callback also checks Mix_PlayingMusic, so a chunk mixed before the music begins is ignored. When PulseAudio is the driver and the probe connects, the server reports the stream latency and the time it refers to. Otherwise I fall back to one chunk's duration, computed from the callback's byte count and the queried spec through Mix_QuerySpec. That is the device buffer SDL was granted. I would rather measure than add a fixed guess, because the PulseAudio figure varies with the server's configuration.

While I'm here I'm doubling the chunk to 2048 frames. The music takes no input, so once the start allows for latency, a deeper buffer costs nothing. It also rides out a busy processor longer before underrunning.

Edge cases:
- If the audio thread never runs, startPending is still set after the polling. exchange(false) clears it atomically and streamPlay returns at once instead of waiting on a stale heardAt.
- The exchange also settles the race where the callback clears the flag at the same moment the main thread gives up.
- A wild latency figure shouldn't stall start-up, so heardAt is clamped to half a second from now.
- SDL_Delay can oversleep, so I sleep in 1 ms steps only while more than 2 ms (frequency/500) remain, then spin.
- The probe pointer is read on the audio thread only while a start is pending, and set before Mix_SetPostMix.
- If Mix_PlayMusic fails, I clear the flag before returning.

Other parts have to agree with this. The Windows wave-out player should likewise return only once its position reports the first sample played, also capped at half a second. The frame timer's lead over shown frames is a separate correction that the main loop applies, except on the web build. That code still needs checking against this change so the two latencies aren't double-counted.

Audio timing is hard to unit-test on a real device. What can be pinned down is the frame timer's run-ahead: readings lead by draw time plus half the display interval, capped at 100 ms, and switching to a capture counter reads exactly. For this file, I'd probably check by ear and by logging the difference between heardAt and the time of the call. I'd also confirm that streamPlay never blocks beyond roughly 200 ms plus half a second.